The command-line tool's --plot file is handled apart from the run's other outputs. It is not opened or checked when the log, detailed log, per-write CSV and result file are. So a chart path that clashes with one of those, or that cannot be opened, is found only after the whole test has run. The other outputs now stay untouched when a run is refused or never writes. The chart file should follow the same rule: checked up front with the others, refused before the run starts, and left as it was whenever no chart ends up saved.

Today RunCli does nothing with Options.PlotPath until the worker is gone. After that, if the path is set and View.ChartPasses() is not empty, it builds the figure and calls SavePlot. The presenter's constructor now opens and holds every output through TTesterLogger::OpenAll, passing Setting.DrivePath, and empties nothing until the first pass that writes. A run refused earlier leaves those files alone. The chart is the one output that stays outside this, so a clash between the plot path and the log or result file, or a plot path that cannot be opened, only shows up as a --plot failure once the test is over.

My plan is to open the chart's file as a Platform::TLogFile right after the presenter is built, with TTesterLogger::OpenBeside. It gets the presenter's OutputFiles() and the drive path, so it is checked against what is already held, the way the others are checked against each other. I probably can't fold the chart into the OpenAll call: the presenter neither owns nor writes the chart, and the CLI is the only caller that has one. If opening fails, the existing catch turns it into a refusal, but first it must Abandon the plot file, because the file may already be open when a later step throws.

After Worker.reset() I compute one condition, Draws: the path is set and passes were recorded. When it is false I abandon the file before the folder-in-use early return, so a run that draws nothing leaves an earlier chart as it was and removes a file it made itself. When SavePlot fails, I abandon and report as now. In every drawing case I then call Close. I still need to look at whether Close after Abandon is harmless in TLogFile, and whether SavePlot writing to the path while we hold it works on every platform.

Tests should pin down several things. A plot path equal to the log path is refused before any pass, and the existing files stay as they were. A run refused for lack of room, or with another run holding the folder, leaves an existing chart byte for byte as it was and leaves no new file behind. A run whose save fails does the same. A normal run still writes the chart.